Every send on an SNMP request redoes work whose inputs have not changed. Each time a PDU is built, every row's column OID text is computed and copied again. Each send also rebuilds the community or user target even when the device, security settings, retries and timeout are the same as last time. Polling a large variable list in a tight loop pays these costs on every round. Repeated sends with unchanged settings should reuse that work. Any change to the device, the security settings or the list must still take effect at once.

Today BuildPdu calls VarList.ColumnOID(i) for every readable row on every send. Each row in Sent_ then holds its own std::string copy of that text. BuildTargets always makes a fresh CTarget or UTarget and, for v3, registers the user again. SetVbOid takes the whole OID text by value, so the caller has to concatenate the column and the instance suffix into a new string first.

I plan to keep one column string per row as a shared pointer, cached in the request. It stays valid while the row's OID pointer and the list's BaseOID stay the same, and SentRow can share it instead of copying. The cache is reset whenever the row count or the base changes. The check on a row's OID uses the char pointer, not the text, so it only notices that a row was reassigned, not edits made in place. That probably needs a look at how the list rewrites OIDs. SetVbOid will take head and tail separately, so no joined string is needed. The instance ".0" and an empty tail become constants.

For targets, I record the device address and port, the security fields, retries and timeout they were built from, and reuse the targets when all of these match. For v3 I still call usmAddUserName on reuse, because someone may have registered the user again meanwhile and that registration has to count. A failed build clears the record first, so a bad address never leaves a stale target in place.

Tests should cover several things. Repeated sends give identical bindings. Changing a row's OID or the base OID changes the column. Changing the community, port or timeout rebuilds the target. A v3 send after re-registration uses the new credentials.